When the progress tick of `run_workers` throws, or a worker thread cannot be started, the error does not leave until every queued job has run. On a large batch that can be a very long wait. An abnormal end should stop the workers promptly and still join them before the error propagates.

Today `run_workers` starts the `std::jthread` workers in a loop. It then sits in the tick loop, calling `tick()` and waiting on `running_changed` until `running` hits zero. If `emplace_back` or `tick()` throws, the exception unwinds the block and the vector's destructor joins each jthread. The workers probably test our own `stop` flag and not the jthread stop token, so the join waits until they have drained the whole item queue. With a million items, the tick's error is effectively held hostage by all the remaining work.

I'll wrap thread creation and the tick loop in a try, and in the catch set `stop` with release ordering and rethrow. The closing brace still joins every worker, so nothing outlives the call, but they now quit at their next check. I keep the `unique_lock` inside the try so it is released before the join; the workers probably take `running_mutex` when they finish. Setting `stop` is visible to the caller, which matches what the job-throws test already expects. A test should have a tick that always throws over a huge batch, and check that the error propagates, `stop` is set, and not every job ran.